Every animation tick the editor repaints a few small live regions: the lamp, the meter track and the meter text. When these repaints are merged into one paint call, the cached steady background is blitted through the clip's whole bounding box, and the lamp and meter fills get clipped against the full combined region. Each tick then does far more pixel work than the small areas need, which costs CPU on every frame. The tick's paint work should stay proportional to the regions that actually changed, and the rendered result should look the same as it does now.

Today, when the display is not being painted, paint excludes the response display's bounds and calls drawSteadyLayersFromCache once over whatever clip is left. paintLayers then draws the lamp and the lift meter whenever the clip intersects lampRepaintArea or meterRepaintArea. The comment I'm adding states the cause: the renderer draws an image through an edge table built from the clip's whole bounds. So when a tick's clip is several small rectangles some distance apart, the cached image is processed over the whole span between them. The live fills are also clipped against every piece of the repaint and not only the one they sit in.

My fix is to go through the three live areas, lampRepaintArea, meterTrackRepaintArea and meterTextRepaintArea. For each one the clip touches, I save state, reduce the clip to that area alone and draw the cache. After that I exclude those areas from the remaining clip along with the display bounds, and I draw the cache for the rest only if the clip is not empty. That last check matters because a tick that touches nothing but the live areas would otherwise run a pointless draw over an empty clip. In paintLayers a small helper does the same for the lamp and the meter, using meterRepaintArea for the meter. It reduces the clip to the part's own area only when the live layers are drawn over kept layers, meaning steady is not set. In a full steady render the clip stays as it is, so the output there does not change.

Reducing a clip to a rectangle cannot add pixels, so no pixel outside the clip is drawn, and every pixel still comes from the same cache. I should still check that the meter track and text areas together cover everything drawLiftMeter paints; otherwise a reduced clip would cut part of the meter off. A test should pin down that a multi-area tick repaint gives the same pixels as a full repaint. It should also cover a clip that lies entirely inside the live areas, where the remainder draw is skipped.